The record grid is built as a full copy of every record's text in the core's form state, and the window fills a widget with one item per cell. With very large series this is costly. The grid should show the same rows, produced as needed, and the load checks should still hold.

Right now the loaded-series invariant reads form.Mass_List. It checks that the grid has the header plus one row per MasProbl record and that every cell is UTF-8. The window's showGrid copies that same vector of string rows into a QTableWidget, four columns at a time. I am moving the grid to a model on a QTableView. The model asks for one cell at a time through RecordGridCell(st, row, column, decimalSeparator), with the column count and header held in kRecordGridColumns and kRecordGridHeader. So the stored copy in the form goes away, and the check has to stop reading it.

The rewritten check asks for every cell of every record, up to kRecordGridColumns, and requires each to be UTF-8. The header no longer sits in the cell rows, so the count check becomes a bound instead: asking for row MasProbl.size() must give an empty cell. That pins down that the cells cover the records only, and that asking one row past the end is harmless. The check needs the series_controls header. Tests that compared Mass_List directly can rebuild the rows with a GridRows helper instead of reading any stored state.